The `Transfer` class exposes every piece of its state as a public field: offsets, share bounds, failure count, request state, response head, cut reason, write batch and curl error buffer. `Job` reads and writes these fields directly from many places. That makes it hard to tell which combinations are valid. It is also easy to update one field and forget its partner, for example setting an offset without the batch offset, or preparing a request and then setting its state separately. I want `Transfer` to own its state, so that callers can only change it through operations that keep it consistent. Download behaviour should stay the same.

Today `Transfer` is close to a plain struct. Alongside `prepare`, `assign`, `giveBackRest` and `shortenTo`, it carries public members such as `state`, `offset`, `requestEnd`, `end`, `failures`, `head`, `checked`, `cut`, `batch` and `errorDetail`, and `Job` manipulates them freely. In `acceptProbe`, `Job` zeroes `offset` and `batchOffset` together and then sets `requestEnd` and `end` to the size or `kUnbounded`. In `openOtherConnections` it calls `prepare` and then overwrites `state` with `opening`. In `startSegments` it clamps `first.requestEnd` and `first.end` by hand. Each of these is a small invariant that lives at the call site instead of in the class.

My plan is to make all of that state private, with a trailing underscore, and split the interface into three parts: the request, the share, and the bytes waiting to be written. Reads go through const getters. Writes go through verbs that say what happened:
- `prepare` now sets `state_` to running itself, and `prepareOpening` wraps `prepare` with an empty range and headers only before switching to opening.
- `requestRemoved` returns the state to idle.
- `assignWholeFile` resets the offsets and sets the share to the size, or to the unbounded end when the size is -1.
- `reshape` and `askUpTo` cover the segment adjustments.
- `countFailure` increments the failure count and returns the new value.
- `cutShort` and `markChecked` replace direct writes of `cut` and `checked`.

I prefer named operations over simply adding setters for every field. Setters would hide nothing: callers could still desynchronise `offset` and `batchOffset`, or forget to move the state along.

One behaviour moves into the class. `recordFinishedRequest` now also clears the share's failure count, because a request that got everything it asked for means earlier failed tries no longer matter. I expect `Job` currently does that reset itself after a full request, so that spot needs a look to avoid leaving a redundant or conflicting write behind. The same applies to every place `Job` sets `state` to idle or running. Those probably become `requestRemoved` or rely on `prepare`, and I have to check that no path sets running without going through `prepare`.

The batch is the delicate part. The file's hash may take the vector's storage when it is written, so I still return a mutable reference from `batch()` rather than a copy. The bookkeeping is now explicit: `keep` appends bytes at the offset, `wroteStraight` advances past bytes written directly, and `batchDone` resets after a flush or a loss. `batchHasRoomFor` compares the size plus the new length against the capacity. `writesStraight` holds only for an empty batch and a length of at least the capacity, which matches the reserve done in the constructor from `tuning.writeBatch`. The error buffer stays a fixed array member handed to `CURLOPT_ERRORBUFFER`. Its address has to stay stable, which it does as long as transfers are held through `unique_ptr`, as `openOtherConnections` does.

Beyond the `Transfer` source itself, every user in the job and scheduler code has to move to the accessors. That includes `receive`, `checkBeforeFirstByte`, `schedule`, `mayOpenOthers` and the idle count in `addTransfersForFreePieces`. The compiler will find any I miss, since the fields disappear.

Tests should pin down that nothing observable changed:
- A probe that ignores ranges restarts at byte 0 with an end equal to the size, or unbounded when the size is unknown.
- Opened-but-unused connections report the opening state, not running.
- `bytesPerSecond` and `measuredSeconds` only count the request under way while it is running.
- After a completed request, the failure count reads zero, so the next pause after a failure starts from the first step again.
- Trimming still cuts with `trimmed` when more bytes arrive than were asked for.